Messages, titles and the status page splice user-supplied names straight into fixed English sentences: device names, project names and folder paths, which may come from another Mac. A name written in a right-to-left script, or one that carries stray bidirectional control characters, can reorder the words around it and garble the sentence. Each such name should display as one self-contained unit that leaves the rest of the text in order.

In this file, three error messages join text around an outside value: "Couldn't add " plus offer.offeredByName in registerOfferingDevice, "Couldn't add " plus node.name in adoptInvitedNode, and "This Mac already syncs that folder at " plus created->path in acceptIncomingFolder. A plain concatenation lets the Unicode bidi algorithm treat the name as part of the sentence around it. An RTL name can pull the em dash and the trailing clause to the wrong side. Embedded isolate or override marks can also leak past the end of the name. I don't want to strip or escape the name. Wrapping it in a first-strong isolate is the standard fix, and it keeps the name exactly as the user typed it. Unbalanced isolate marks inside the name have to be closed within the wrapper, or they would end our isolate early. So I'll put one shared helper in a utilities header and call it at every spot where a name meets fixed text.

Other places need the same treatment: addMember, NasNodeController::addDevice, overlapText, itemErrorText, the rename and remove titles, and the window title. The HTML dashboard gets bdi markup, but the helper's balancing still matters there. The page title gets only the marks, because it can't hold markup. Tests should check that an RTL name is wrapped in the isolate marks and that the surrounding text is unchanged. A name with an unclosed isolate or override should come out balanced, and an empty name should behave sensibly.